The turbine and site settings can be edited only on the desktop TurbinePage. Its checks and messages live inside that page. I want the same settings on the settings form pages that other clients use, with the same field labels, value display and validation as the desktop page.

Today TurbinePage reads turbine.cfg through a local cfgPath helper and fills each entry by hand with a local number() formatter. Its problem() member parses every QLineEdit with a local read() helper and returns a QString message paired with the entry at fault. The TurbineRead struct carries the settings out. None of this can be reached by the form-pages table, which works on core::FormValues and core::FormField. I'll move the field list, the value formatting and the parsing into core as turbineFields, turbineValues and readTurbineValues, next to the mqtt and alarms forms. The page then loads through ui::ProgramFolder::turbineSettings and showFormValues. Its member becomes read(core::TurbineSettings &) returning core::FormProblem, so the header includes core/Forms.h and drops the TurbineRead forward declaration.

Copying the logic into the form page instead would let the two sets of messages drift apart. FormField labels are now UTF-8, so the web form stops converting them with fromLocal. The alarms field units need their WSUnits converted to UTF-8 at the call instead. Tests should check that an empty Altitude or CutOut is rejected while empty optional fields become nullopt. They should also check that ticks round-trip as "1"/"0", and that turbineValues followed by readTurbineValues gives back the same settings.